When a window is drawn by itself through PrintSystemFrame, its caption comes out without the close, maximize and minimize buttons, and its scroll bars come out as plain face. Pictures of windows taken this way should show those parts as the system places them. Then tests that compare pixels, and reviewers looking at saved pictures, can see them.

Today PrintSystemFrame draws the border, edges and caption, but it paints scroll bars and menus as plain face and puts no buttons on the caption. The system's own WM_PRINT leaves the frame out entirely. Tests now draw each window into a TestPicture through Print, because the suite's tests share one desktop and a screen copy could pick up another test's window. So anything this function skips is simply missing from the picture.

I'm giving the caption its buttons according to the window's styles. There is nothing without WS_SYSMENU. Close is always drawn. Maximize and minimize are drawn when either box style is present, with the missing one shown unavailable, and restore is drawn when the window is zoomed. Tool windows get only close. The caption text has to end where the buttons begin. Scroll bars are drawn from GetScrollBarInfo: arrows, track and thumb. Invisible, offscreen or empty bars are skipped. A disabled bar has no thumb, and the arrows shrink on a short bar. Menus stay plain face. Tests should probably check that the buttons and scroll bars show up in printed pictures. The header comment needs updating to match.